When the UI fonts are rebuilt because of a DPI or language change, controls in the content-extension picker, and the inline rename edit if either is open, keep a handle to the old font, which then gets deleted. Their text can render wrongly. Every open control should pick up the new UI font.

Right now the picker's CreateControl sends WM_SETFONT once with g_fontUi, or with DEFAULT_GUI_FONT when there is no UI font. BeginInlineRename does the same thing for its edit, but always with g_fontUi and no stock-font fallback. Nothing re-sends the font later, so once RecreateUiFonts deletes the old HFONT these windows still hold a dead handle. The font registry already exists for this case: a window registered with RegisterUiFontUser under UiFontRole::Ui should probably get the new font before the old one is deleted. So I register picker controls whenever g_fontUi exists. I keep the stock-font fallback as it is, because a stock object never gets deleted. I register the rename edit the same way.

Each registration needs a matching removal. In the picker's WM_DESTROY I walk the children and unregister them. In EndInlineRename I unregister the edit before DestroyWindow. The test opens the picker after fonts exist and checks that every child reports g_fontUi through WM_GETFONT. It then calls RecreateUiFonts while the picker is open and checks again that every child has the new g_fontUi. Finally it closes the picker and deletes the fonts.